While a report runs, the progress line in the run window shows only the raw key columns from the record, such as "1001         7". These are padded numbers with nothing to say what they are, so a user watching a long run cannot tell whether a number is a client, a case, an employee or an invoice. The progress line should name what the key holds, for example "Client 1001, case 7". This should apply in every record loop that reports progress.

Right now ShowProgressKey picks a slice of the current record based on state.Transactions.FeeKeyKind: client, client+case, case, employee, or invoice. Invoice uses fee::kInvoice or bill::kInvoice depending on IsFeeSlot. It passes that raw slice straight to ShowProgress. The client, case and docket loops do the same with their own slices. The number columns come out space-padded and with no label, which is why the tests expect strings like "1001         7". The fix is to label the slice, and the switch already knows which kind of key it has. I'll add one shared formatter, ProgressText, which takes a ProgressKey kind and the raw text. I'll call it in this switch and in the other loops, not label inside RecordText or ShowProgress. RecordText is also used for values that are not progress, and ShowProgress also shows plain messages like "Processing complete.".

The case loop is the awkward one. Its key can be the usual client/case key or an alternate ID, and I'll tell them apart by comparing KeyStart with the default CaseKeyText. The docket loop labels its key as attorney or client+case depending on its sort. The formatter should trim the padding and split a client+case key into its two numbers. The fee and docket tests should then expect "Client 1001, case 7". A window test can check that "   7186  28473" becomes "Client 7186, case 28473". The default branch should still return without showing anything.